The demo screenshot tool only captures the console and the simulated wall after a fixed series of switching gestures. We also want a picture of the wall right after the first scene in the scene list is recalled. Recalling scenes is a main way operators drive the wall, and a screenshot of it is useful for documentation and for checking results by eye. The tool should accept an option to take this shot instead of the drop sequence. When the option is absent it should behave as it does now. The usage message should mention the new option.

Right now main reads argv by position. argv[1] is the output PNG and an optional argv[2] is the application directory, and the tool rejects any argc outside 2–3. It then copies the app directory to a temporary folder and runs the fixed drops list. Each drop selects a block, picks a row in a source list, calls drawGrid1DragDrop and waits on a predicate. There is no way to ask for a scene recall. The positional parsing also leaves no room for an optional flag in front of the output path.

My first step is to move parsing onto app.arguments().mid(1). I remove every "--recall" with removeAll and keep the count as a bool. Whatever is left must be one or two arguments: the output path, then optionally the directory. That lets the flag appear anywhere, and the usage text gets updated to match. QApplication may strip some of its own options from arguments(). Going through Qt's list is still reasonable, because it also takes care of local 8-bit decoding, which the code now does with fromLocal8Bit.

For the recall I do what a user does. I select the first top-level item of main.falist and call drawGrid1DragDrop with falist, the same path the new end-to-end test exercises. If the demo's scene list is empty I exit with an error instead of taking a blank shot. Waiting for the result is the harder part. A scene can touch several blocks and matrices, so writing an exact per-scene predicate like the drops use would be fragile. I wait until main.senders().queuedCopies() is zero and wall.pendingFrameCount() is zero. That means the console has sent everything and the simulator has consumed it. I give QTest::qWaitFor 10000 ms and exit with a message on timeout. This needs comm/senders.h. When recall is set, the drop loop runs over an empty list, and the screenshot code after it stays as it is.

Edge cases are the empty scene list and the flag combined with zero or three other arguments. Testing the recall itself belongs to the end-to-end test that recalls a scene with a movable window. That test should pin down the AV routes, the spliced blocks, that the movable window's unit keeps its own input, and the APPLY log order. It should also check that no frames are left pending and that nothing produced a complaint or a prompt.